Reading or appending to a path that turns out to be a named pipe (a FIFO, or a link to one) hangs the program. The open blocks until some other process comes to the pipe's other end. A terminal device can also become the process's controlling terminal just because it was opened. ReadFileBytes already refuses anything that is not a plain file, but only after the open has returned, which can be never. AppendToFileEnd checks nothing. Both should refuse a pipe, device or folder at once, without waiting, and keep working normally on plain files.

Right now ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and the S_ISREG check that throws NotAPlainFile. On a FIFO the open itself blocks until a writer shows up, so that check never runs. AppendToFileEnd opens with O_WRONLY | O_APPEND | O_CREAT and never checks the file type. A FIFO there blocks until a reader comes, and a device or anything else simply gets written to.

The fix is to open with O_NONBLOCK so the open returns at once, and to add O_NOCTTY so a terminal is never adopted. After that, fstat and require S_ISREG. Once the descriptor is known to be a plain file, O_NONBLOCK is cleared again with fcntl F_GETFL/F_SETFL, so later reads and writes behave exactly as before. I will put this in one helper that takes the extra flags and hands back the stat info, because ReadFileBytes needs st_mode and st_size later. Both functions then share the same refusal. Stat-ing the path before opening would leave a window between the check and the open, so fstat on the opened descriptor is the right order.

One edge case is a write-only nonblocking open of a FIFO with no reader, which fails with ENXIO. That surfaces through ThrowErrno rather than NotAPlainFile. It still refuses without waiting, and the header comment should say so. The helper owns the descriptor through Descriptor until it returns, so every throw closes it. The same blocking problem shows up in other readers, such as the qz ReadFileBytes, the Qt image and icon loaders, and InsText's ifstream, and they need the same treatment. Tests should create a FIFO with mkfifo, call both functions with a watchdog that fails the test if either blocks, and expect a prompt refusal.